Numbers formatted through a display mask are rounded by their own rule, half away from zero, rather than the way Money itself rounds to fewer decimals. Where the two rules differ, a masked figure can disagree with the same amount rounded elsewhere in the program. Masked output should round exactly as Money does, for positive and negative amounts alike.

Today formatNumber takes the absolute value of value.raw(), which is in units of 10^-4. To reach `places` decimals, capped at Money::Decimals, it divides by a power of ten and rounds up when the remainder is at least half the divisor. That rule lives only here, so it can drift from whatever Money::toScaled does. I would rather have the lambda capture the Money and ask it for value.toScaled(scale), then take the magnitude of that result. Rounding then has a single source of truth, and the two cannot disagree. Copying Money's rule into this function would just create a second copy that can drift again.

The negative case needs care. I take the magnitude after rounding, so I want the unsigned negation 0ULL minus the cast value, which also copes with the most negative int64. The scale stays min(places, Decimals). The local `raw` is probably still used further down, so I keep it. Tests should cover an amount exactly halfway at the mask's decimals, its negative counterpart, and a mask wanting more than four decimals. Each masked result should match Money's own rounding.